When a project is running and I walk away — the screen locks, the machine sleeps, or I simply go idle — the time keeps counting as if I were working. The application should notice these absences while projects run and ask me what to do about the time. The About box should also say which away-detection sources work in this session, or that none do.

Today the application object creates the document, the frame and the view, and wires up print dispatch. Nothing watches for the user's absences. AppServices carries the injected collaborators, such as the file dialogs and Modal, but has no way to say what can report screen locks, sleep or idleness. I will add an optional PresenceMonitor pointer to AppServices, defaulting to null, so existing callers and tests that build AppServices keep compiling. When the pointer is null the app owns a NoPresenceMonitor and a private presence() accessor returns whichever one applies. That spares every user of presence from null checks and is better than making the service mandatory. The AbsenceWatch is owned by the app and built in start() after the document and frame exist, since it needs both along with Modal and the clock. The destructor resets it before the frame and document so it never outlives what it refers to.

The About dialog now takes presence().activeSources(). I declared its parameter with an empty default so other constructions still work. Tests should check three things. With no presence service, the About box reads "Away detection: no source in this session". An injected monitor's sources appear there. Tearing the app down after start() does not touch a destroyed frame or document.